The canvas has no visible selection: when I click a shape, line or label in the editor, nothing on screen tells me it is picked. Selected elements should show in the selection's colour, with their handles, while I am editing on the canvas. Exported images and prints of the chart must stay clean and show the chart alone, whatever is selected, so that editing state never leaks into saved or printed output.

Today paintCanvasPicture always builds its options from defaultPaintOptions(), and canvasPictureImage calls it with no choice. The same is true of the canvas widget's cached layer. So the painter has no knowledge of the selection, and every picture looks the same. The painter is gaining per-element colouring through a sorted selected list, a selection colour and a handles flag in PaintOptions. That means whoever builds the options decides between the editing look and the plain chart. I don't want to drop the document's selection into defaultPaintOptions. That would make every export and print show the selection too. Instead I'm adding a CanvasLook parameter, Chart or Editing, to both entry points. Editing picks canvasPaintOptions(*doc), and Chart picks chartPaintOptions(). Both parameters default to Chart, so existing callers such as printing and export keep the plain picture without edits.

The null-document path never builds options, so the look is irrelevant there. canvasPictureImage has to pass an explicit empty exposed rectangle so it can reach the new trailing parameter. CanvasWidget::renderImage asks for Editing, since it mirrors the screen, and the widget's cache paint and catchUp switch to canvasPaintOptions. Tests should check that a cached layer catching up after a selection-only change matches a full repaint with the same editing options. They should also check that a Chart picture is unaffected by what is selected.